The astrometry command marks positions whose residual is above 3 x rms with a * and tells the user to drop them by hand if they are bad. Even so, every position still goes into the ADES report and the 80-column observations, and the report's rms includes the outliers. When a position is flagged, the user should be able to choose at that point to leave the flagged ones out. The rms written to the report should then be that of the kept positions only. The default should still keep everything. The command's help text needs to describe the new prompt.

At the moment astrometryCommand prints the residual table and a line counting the flagged positions. It then sets context.rmsRa and context.rmsDec from the overall rms, copies every AstrometricPosition into the reported vector and calls writeReports. The flag is advisory only. A user who accepts that the outliers are bad has to edit the positions file and run the command again, and the rms in the report is inflated by the very points they would discard.

I will ask only when flagged > 0, so runs without outliers behave exactly as before. The prompt goes through askText from app/answers.h with the text "  leave out flagged positions? [n] : ". Anything except an answer that starts with y or Y counts as no, which keeps the default conservative. If the user says yes, I skip flagged positions when building reported. I also recompute rmsRa and rmsDec as the root mean square of resRa and resDec over the unflagged positions. I am not re-running the fit or re-flagging against the new rms, because that would mean iterating and changing which points are starred after the user has already seen the table. The recomputed rms covers only the kept positions. It is not the one printed above, so I print a line saying how many positions were left out and how many were kept. The helper returns early when no position is kept, which leaves the overall rms in place rather than dividing by zero. Because flagging is relative to the rms, that case probably cannot happen.

The command's help entry needs the prompt text and an explanation. Tests should check four things. With no flagged positions, no question is asked. An empty or "n" answer keeps every position along with the original rms. A "y" answer drops exactly the flagged positions from the ADES and .obs output and writes the rms of the kept residuals. Capital "Y" is accepted.